The DNS server answers every client that can reach it, from any network, and gives each one full responses however often it asks. A resolver meant for the local machine and its networks should answer only the clients the operator lists, with the local networks as the default. Other clients should get "Refused" and leave no query log entries. Over UDP, a burst of identical responses to one client network should be cut to a truncated, empty reply so real clients retry over TCP. The rate should be configurable and can be turned off. Both settings should show in the start-up log.

Today ProcessQuery parses the datagram and goes straight to DoReceiveQuery, so any peer fires the receive event, reaches the zones, the cache and the upstream servers, and gets a full answer. The only sender it ignores is one whose datagram has QR set. SendBuilt only applies ResponseSizeLimit and the TC cut before writing. Nothing looks at who the peer is or how many answers it has already had. So I need two checks: one on the client's address before any event fires, and one on the response just before it is written.

For the access check, I want the per-query test to be lock-free, because it runs on every query thread. I'll keep the parsed list as an immutable TclClientAccess and publish it through an atomic pointer with acquire/release ordering. A reader may still hold the old pointer after a replacement, so I won't free old lists. Each one goes into accessLists_ under accessMutex_ and stays alive. The list is set rarely, from configuration, so this growth is acceptable and simpler than reference counting. I construct the TclClientAccess before taking the lock, so an invalid item throws std::invalid_argument and leaves the current list and allowedClients_ as they are. The constructor calls SetAllowedClients({kLocalClients}), so access_ is never null and the default is "local". AllowedClients returns the raw strings under the mutex. AllowedClientsText asks the live list for its normalised text for the event log.

I put the refusal right after Parse and before DoReceiveQuery, so an outside client fills no query log and touches nothing else. If the outsider's message is itself a response, I return silently, as the QR path does. Otherwise I bump refusedClientCount_ and throw EclDnsServerError with DnsErrorRefused. That reuses the existing error path, which answers with the question, instead of a second response builder. I still need to confirm that TCP queries pass through this same ProcessQuery, since the header promises refusal over both.

The rate limit goes into SendBuilt, ahead of the size cut. OverRateLimit returns false when the rate is 0 or the connection is a stream. It also returns false for loopback peers unless rateLimitsLoopback_ is set, because their source cannot come from outside the machine. Otherwise it asks TclDnsRateLimiter whether this client network has gone past the rate for this response, and counts the hits in rateLimitedCount_. When the limit applies, I clear the answer, authority and additional sections and set TC. I add our OPT back through AddResponseOpt so it looks like any other response, then rebuild the stream. The size check that follows still runs, and a header-and-question message should fit. Doing this at send time lets one place cover every response, including errors that come through SendBuilt.

Other pieces change with this. The header declares the accessors, counters, kDefaultResponseRateLimit and kLocalClients, and explains the exposure rules. The service reads the clients and rate settings at start. A missing value means "local" and the default rate. An invalid client item turns into a configuration error naming its key. The start-up log line reports who is answered and the rate.

Tests should pin down several things. A client outside the list gets rcode 5 and leaves no log row. The default is {"local"} at 20 per second. A list with empty items keeps them in AllowedClients, but the text shows only real networks, with one address as /32. An invalid item throws and keeps the old list. Past the rate, UDP replies come back with TC and empty sections. TCP and loopback, unless opted in, are never limited, and 0 turns the limit off.